The unsent-monthly-events check reads the company name straight from the window's header label. That ties the report to the window's controls, even though preparation is meant to work without touching them. The check should instead take the company label from its caller, so it can run without reading the window state.

Today verificaEventosNaoEnviadosMes takes no arguments. Inside it, it trims c_.labelEmpresa.Caption, strips a leading "Empresa:" and passes the name to RelatorioEventosNaoEnviados. That is the only reason this code needs the window-state header. The rest of TAtalhoEvento is moving so that preparation never reads the controls. For example, PreparaPeriodicoDeTabela now writes to a TRegistroPreparado instead of the description edit. This method should follow the same rule.

I'll have the method take the raw label text as a const std::string& and keep the trimming and "Empresa:" prefix handling inside it. That way callers pass the caption unchanged and the report text stays the same. Passing an already-cleaned name would spread that parsing out to every caller. The include of estado_janela.h can then be dropped here.

Every call site needs updating, including both tests, which will pass frm.labelEmpresa.Caption and f.labelEmpresa.Caption. The test should confirm that an empty unsent set still produces no report, and that one unsent item still produces exactly one report with the same title.